The comments in the test helper that answers message boxes run long. They wrap over several lines and restate what the code already says, so the header is slower to read than it should be. Trim them to short single statements that keep the facts a reader needs: keys pressed box by box, Enter once they run out, what kCloseBox means, and when onDialog is called.

The header's opening comment spends two lines saying the helper reads each message box and presses a key on it, and finds controls by the text a person reads on them. The comment on `keys` spends three lines, including an example about Escape at a question. The comment on `onDialog` adds "(a dialog the test drives)", which the callers already make plain. The companion test file is getting the same trimming, so this header should read in the same terse style.

I keep every fact and only shorten the wording. The top comment becomes one line: message boxes answered by keys, controls found by their text. For `keys` I keep that a key which leaves a box open is followed by the next key on that box, that Enter is pressed when the list runs out, and that kCloseBox stands for the close button in the box's frame. For `onDialog` I keep only that it is called for a modal window that is not a message box. No declarations change, so behaviour stays the same and no test is needed. A build is enough to confirm nothing broke.